The keyboard tab order is only pinned down for some windows, such as the customer record window. The other record windows, code tables and invoice windows have no check that Tab walks through them in the order they appear on screen. A wrong order makes keyboard entry jump around the form, and a later edit to a window can break it unnoticed. Every one of these windows should tab row by row as laid out, with a tab control's tab bar before its first page, and the function list and record navigation wherever the window places them.

The data-driven test tabreihenfolgeFolgtDemLayout already takes three values per row: the window's name, the mode it is opened in (an empty string when the window has none), and the expected sequence of object names along the focus chain. A shared `navigation` list holds the record navigation buttons. Today the rows stop at a customer-style window whose last entries are `cmdNew(1)`, `cmdbearbeiten`, `cmdDelete` and `cmdSuchen`. The rest of the application is not checked, so I extend the same table rather than writing a separate test for each window. The test body stays the same, and each new window costs one row.

To write the expected order I read each form the way a user sees it: left to right, top to bottom. Only the controls of the first page of a tab control count, and the tab bar itself (`SSTab1`, `ssTab`) comes before them. Where navigation and the function list sit depends on the kind of window. In the document windows frmSoftware, frmProjekt and frmArbeitszeit they sit above the tabs, so those rows start with `QStringList(navigation)` followed by `cmbFunktion`, `cmdAusfuehren`, then the tab bar. In the code tables frmUst, frmZahlungsbedingungen and frmNummerkreise they sit below the fields, so those rows end with the function list and then `navigation`. frmKopfFusstexte puts navigation between its text and its own new/edit/delete buttons. frmRechnung, opened in "Erstellen", has no navigation in its sequence and ends with its function list. The remaining invoice and settings windows (frmFirmenInfo, frmAnwender, frmRechnungBuchen, frmRechnungsStorno, the reprint and totals windows, the dunning windows) have no mode and no navigation.

Some cases need care. Option groups are listed option by option (`optRechte(0)`, `optRechte(1)`, `optKopie(0)`, `optKopie(1)`). For frmMahnstufen and frmMahnungErstellen the lists start at `optMahnstufe(1)`, and frmMahnstufen lists only that one option, so I have to confirm against those forms which options actually take focus. Object names have to match exactly, including odd spellings such as `cmdDatubBis`, `cmbMirarbeiter` and `chkEingenschaften`. The test looks them up by name, so I copy them as they are and do not correct them. List views such as `lvTable` and `lvTableGesamt` take part in the chain where they appear.

The windows may not all satisfy these rows yet. Where one does not, the window's own tab order has to be fixed, not the expectation. Which windows need that still has to be checked one by one.

These windows are also getting a guard for unsaved changes. frmRechnung and frmArbeitszeit now check `VerlassenErlaubt()` at the start of `Aufruf` and call `m_aenderungen.merken()` at its end. A window opened freshly by the test should therefore have no open changes, and nothing should stop or interrupt the test. It is worth confirming that opening each window in the given mode really leaves it in that clean state, because a prompt would stall the run.

The test should pin down the complete sequence for each window, from first to last control, so that an inserted, dropped or reordered stop fails the row. It should also show that controls on pages other than the first are not part of the initial chain.